When a running velmovpnman has used up all its file descriptors, it gives clients wrong answers. vpncmd cannot be started, so the adapter check gets no output, and the manager reads that as a missing adapter and sends every client a credentials request. It should instead say the status is unknown and log plainly that vpncmd could not be run and why. It should also stay idle while connections it cannot accept wait in the backlog, rather than burn CPU. It should make running out less likely by raising its own soft descriptor limit to the hard limit at start.

Today the descriptor-exhaustion test fills every descriptor of a real manager, sends a status request and requires some reply to arrive within 30 seconds. It then marks the check against a need_cred reply as an expected failure. The expected-fail text states the cause: vpncmd cannot be started without descriptors, and the empty output of the failed adapter check is taken for a missing adapter. A failure to run the tool and a tool that reports nothing are the same thing to the manager at the moment, and that is the bug.

The fix in the manager is to tell those two apart. When the process cannot start, the runner probably has to report a start failure with the system's reason, not hand back empty output. The status path then has to answer status1 and status2 as "unknown" instead of inferring a missing adapter. I still need to look at how the command runner signals errors today before I settle how that failure reaches the status code. The log line I want is "ERROR :: Cannot run <bin dir>/vpncmd: Too many open files.", using the real path of the tool. The test can check that exact line against TestPaths::binDir.

The second problem comes from the same condition. While descriptors are exhausted, a pending connection stays in the listen backlog. A readiness-driven accept would probably be woken again at once and loop. So the manager should log "ERROR :: Cannot accept a connection: Too many open files;" once and stop trying until descriptors free up, not retry in a tight loop. There is no event the test can wait for to show the manager is idle. So I watch a fixed two seconds and read utime plus stime from /proc/<pid>/stat. I take the fields after the last ')', because the command name may contain spaces or parentheses. Using less than two fifths of a second of clock ticks in that span means under a fifth of a core. Together with counting the accept error exactly once, that pins down "no busy loop".

Third, the manager should raise its soft RLIMIT_NOFILE to the hard limit at start. That makes exhaustion rarer, and the test can see it. The test lowers its own soft limit to at most 256, requires that to be below the hard limit so a raise is observable, and starts the manager under it. It restores its own limit right after start, whether or not the start succeeded, so the rest of the test is not crippled. Then it reads the child's limit with prlimit and compares the soft value to the hard maximum. One edge case: if the environment already has soft equal to hard at 256 or below, the precondition fails. That is the correct outcome, because the raise could not be shown there.

With the behaviour fixed, the QEXPECT_FAIL goes away. The need_cred check becomes a plain check, and I add an exact comparison of the reply: action status, msg_id 2, both statuses unknown. An exact string catches any stray field, or a status guessed from a failed run.

The existing tail of the test stays as it is: descriptors are freed before the connections close, because the sanitizer needs a descriptor for its check, and then the manager must serve again. The new checks sit before that point, while the descriptors are still held. The CPU check uses the manager's pid, which the test already needs to have. I need to make sure a usable pid is in scope there.